Keyboard tests that press Ctrl or Ctrl+Shift with a key each build that chord by hand today. Tests that need a second form of the application have no common way to make one at a chosen place and bring it to the front without anything on it being hot. Each new test repeats this setup. It should come from one place so that tests behave the same.

This header declares the shared input helpers: KeyInput, TapKey, AltKey, plus ProcessUntil. There is no Ctrl counterpart to AltKey, so the CtrlTab lambda in the keyboard test presses and releases VK_CONTROL and optionally VK_SHIFT around TapKey itself. I'm adding CtrlKey(Key, Shift = false), which releases the keys in the reverse order they were pressed, and reducing that lambda to a call. For forms, I'm declaring NewTestForm, which makes a TForm owned by Application with poDesigned position and the given bounds but does not show it. ShowInFront moves the pointer to a spot off the form before showing it, pumps briefly, then sets it as the foreground window and waits up to a second for that.

A forward declaration of TForm keeps this header light. Only the implementation file includes the forms header. Tests using these helpers still need a check that the form really reached the foreground, and that nothing on it reacted to the pointer before the first real input.